Deleting the selected item in the tree leaves nothing selected, so a second Remove (Ctrl+X) does nothing, and the user has to click again after every deletion. A native tree control moves the selection instead: to the next sibling of what was deleted, or else to the previous sibling, or else to the parent. The same should happen when the selection sits below a deleted item. When the last root goes, nothing stays selected, and the listener should hear of each move.

Today ForgetSubtree clears the selection while it drops each node. If one of those nodes is the selected item, it stores 0 in selected_ and tells the listener SelectionChanged(None). That happens in the middle of the removal, between BeginRemove and EndRemove, so the selection is simply lost. Patching ForgetSubtree cannot fix this, because by then the subtree is already detached and its siblings are out of reach. RemoveRows is where every deletion passes, and there the parent and the range [first, last] are still intact. So I will work out the new selection there, before anything is taken. I'll put the rule (next sibling after the range, else the previous one before it, else the parent, or None when a root range empties the tree) in a separate helper, probably in tree/RemovalSelection.h. It gets the selected node, the parent and the range, and it must also handle a selection that is a descendant of a removed row.

I store the new id before BeginRemove, so nothing reads a stale id during the removal. The listener hears SelectionChanged only after EndRemove, once the view's rows are consistent, and only if the selection actually moved. A selection outside the range stays as it is. Tests need to pin down several cases: deleting b selects c, deleting c then falls back to a, deleting an unselected item keeps the selection, deleting a with g selected moves the selection to r, and removing the last root gives None. RemoveChildren of a parent now leaves the parent selected, so the existing expectation there has to change. A UI test should check that two Ctrl+X presses take two items in turn.